The C++ sources are not formatted consistently. Some short functions sit on one line and others use a full block body. Long calls such as XCreateWindow and XChangeProperty wrap at different widths from file to file. This makes diffs noisy and reviews tedious. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour.

In this file, the X display helpers are written as one-line bodies: IsOpen, Dpy, ScreenNumber, Root, DefaultVisualPtr, Depth, DefaultColormapId and FaceColourRgb. Functions next to them, such as Open, Close, GetAtom and RgbForColourValue, use ordinary multi-line bodies. The same split shows up in the other sources, for example ReleaseLabel, WindowHandlers and IntToText. Wrapped argument lists also break at inconsistent columns. The cause is probably that the code was written by hand without one agreed style. The fix is to run the formatter with a single configuration across the project. That configuration disallows short functions on one line and uses a single column limit. I will not hand-edit only the odd ones out, because that would drift again.

The change must be purely about whitespace and layout. Every return expression and constant stays exactly as it is, including 0x00EFEBE7 and the macro calls on g_display and ScreenNumber(). The formatter also rewraps the other files, and some results look odd, such as the brace-initialised timespec, but they are semantically identical. No test needs new assertions. The checks that matter are that the build still succeeds, that existing tests pass unchanged, and, probably, a formatting check in CI so the style holds from now on.